The editor frame test file has inconsistent whitespace, so it does not match what the project's formatter produces. Trailing comments in the palette swatch checks sit at different columns from their neighbours. One comment after a palette panel check has extra spaces before it. The expected-pixel rows of the tool icon region check are indented one column off. Please bring the file into line with the formatter's output so formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In the PaletteButtonsAndSwatches loop, the first three EXPECT_EQ lines end with trailing comments at one column. The lines after them, such as the light-bottom and light-right checks, put their comments one column further right. That breaks the alignment a formatter gives consecutive trailing comments. Just after the loop, the raised palette panel check has extra spaces before its comment. The neighbouring lines do not share its alignment group, so a formatter would cut that gap down to its normal two spaces. In ToolIconsInBlack, the braced list of row strings passed to the std::vector<std::string> comparison, and its closing brace, sit one column right of where the formatter aligns them after the open parenthesis.

The fix is whitespace only. I move the three swatch comments right by one column to match the rest of their block. I shrink the gap before the panel comment. I shift the six row strings and the closing brace left by one column. I don't want to hand-tune other alignments or reflow lines the formatter already accepts, because that would just make new churn. Running the project's formatter over the file and keeping only its edits is the most reliable way to do this.

No literal, coordinate, expected colour index or assertion changes. The pixel strings such as "777777" and "700007" stay exactly as they are, so the tests should pass just as before. No other code needs to change. The only real check is that the tests still build and pass, and that running the formatter again leaves the file untouched.